Every fuzz harness carries its own copy of the same one-time engine startup block: a static guard, a KSystem::StartOptions setup with a nonexistent data path and no directory change, then KSystem::initialize. These copies can drift apart. All harnesses should share one startup routine so they stay identical and new harnesses get it without copying.

Right now this save-stream harness opens LLVMFuzzerTestOneInput with a static `started` flag. On the first call it fills KSystem::StartOptions with dataPath "/nonexistent-fuzz-data-path" and changeDirectory false, then calls KSystem::initialize. The script, archive and script-state harnesses repeat the same block almost word for word. The archive harness differs slightly: it uses an empty static path string as its guard and builds the temp .pak path inside the same branch. I want one shared header that provides a startFuzzServices() routine, and each harness calls it first. Then the options live in a single place.

This file then no longer needs engine/ksystem.h. The archive harness keeps that include because it still uses engine code directly. For its temp path, a static const std::string set once from getpid() does the same job as the old guarded assignment. The one-time guard moves into the shared routine, so I need to confirm it stays idempotent when called on every input. A check should cover two things: each harness still builds and runs, and repeated calls do not initialize KSystem a second time.